Text boxes in our dialogs misbehave in three ways. Pressing Esc with the cursor in a box does nothing, while everywhere else in an ordinary dialog Esc closes it (as a cancel). Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing in a box, though operators expect them to select, copy, cut and undo as in any line edit. And a box meant for capitals can still end up holding lower-case letters when text arrives other than by typed keys. Esc should close the dialog, the editing keys should work, and capitals boxes should always show capitals.

Today `EntryBox::keyPressEvent` turns most keys into an ASCII code with `keyPressCode`. Anything below 32 is accepted and dropped, and the comment says so: "Enter, Esc and control characters type nothing". Because Esc is accepted there, it never reaches the dialog, so the dialog does not reject. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z probably map to control codes as well, so they are eaten the same way before `QLineEdit` can act on them. The validator only checks whether the span a change inserted contains a character that `box_.refuses()`. It never touches case, so a capitals box can take lower-case text from paste, drop or an input method.

For the keys, I handle the cases before `keyPressCode` runs. Esc gets `e->ignore()` and a return, so the event propagates to the dialog and it closes as it would from any other widget. Select-all, copy, cut and undo, matched through `QKeySequence` so platform bindings are respected, go straight to `QLineEdit::keyPressEvent`. Paste is left out on purpose. Whatever it inserts still passes through the validator, and the raising there covers case. I update the control-character comment so it no longer claims Esc. Enter stays swallowed.

For case, the right place is the validator, not the key handler. It sees every change, whatever its source. I reshape `insertsRefused` into a static helper that returns the inserted span (head, after.size() − tail), so it is computed once. The refusal check runs first, on the characters as inserted. Then, if `box_.capitals()`, I raise only a–z inside that span. Text outside the span is left alone, and non-ASCII letters stay as they are. This all sits under `isUndoAvailable()`, so text set by code is still taken unchanged. Because the validator edits `input`, the line edit takes the raised text as a single change and, as the updated comment notes, the undo history starts again there. The comment needs to say so, since Ctrl+Z now reaches the box and an operator might expect to undo back past the raise. `lastText_` must record the raised text so the next span is computed against what the box really shows.

Tests should pin down three things. First, with focus in a box of each ordinary dialog, reached by a click, Esc leaves the dialog hidden with a Rejected result. Second, in a box, Ctrl+A selects all, Ctrl+C copies without changing the text, Ctrl+X empties it and Ctrl+Z restores it. Third, a capitals box that receives lower-case text through an edit shows it in capitals, while refused characters are still rejected.